The power logic's energy tick rebuilds and resends both energy figure strings on every tick, even when the used and available energy are unchanged. That wastes work in a very frequent path. The figures should be rewritten only when one of the two numbers actually changes.

Right now EnergyTick calls host_.ShowFigures on every tick, just before it sets the red lamps. That call formats QString::number(used) plus the two labelled strings ("Energie Utilisée : " and "Energie Disponible : " with SignedNumber). The numbers usually sit still from one tick to the next, so most of these strings are built only to show the same thing again. Comparing the finished text would still mean building it. Nothing else writes the figures, so I can keep the last used and available values as qint64 and return early when both match. A flag covers the first tick, because the stored values start at zero and a real zero reading must still be shown once. The header needs the three new members and the helper declaration.

A test should check three things. A change in only the used value updates the figures. A change in only the available value, say from 9 to 12, also updates them. A later tick with the same numbers leaves host.figures empty after it has been cleared.